A project's root sub-project can only be set from host-internal code that already holds a concrete implementation reference. Callers that work through the engine-level SubProject interface have no way to do it. That includes moving a sub-project that already sits under another project. They need a way that works, and it must leave nothing half-moved if it fails.

Today ProjectImpl::SetRootSubProject accepts only a scoped_refptr<SubProjectImpl>. Engine code works with engine::SubProject*, so I'll add an overload that takes that pointer. It will dynamic_cast to SubProjectImpl and return false for foreign implementations. If the object is already this project's root, it returns true at once rather than treating that as a failure. The existing overload probably refuses a sub-project that still has an owner, so the new one first detaches it from the other ProjectImpl's root_. A plain forward would fail on any cross-project move.

The order of steps matters. If the existing setter then fails, for example because this project already holds a different root, I have to re-insert the impl into the other project's root_. Otherwise it is left orphaned. When the owner isn't a ProjectImpl I skip the detach step and let the existing setter decide. I hold a scoped_refptr across the Remove so the object stays alive.

Tests should cover these cases:
- A non-SubProjectImpl argument returns false.
- Setting the current root again returns true.
- A move from project A to an empty B succeeds, and A no longer holds it.
- A move into a B that already has a root fails, and A still owns the sub-project.